Today the ground only ever meets a vessel at its three touchdown points. A belly landing, a wing tip dragged along the runway, or a vessel that ends up on its back just sinks through or rides on phantom wheels. Nothing ever judges whether the ground wrecked it. The ground should also meet the airframe itself. The ground-contact reading should count any part touching, not just the gear. The physics should record, once, how and when a hard arrival or upset turned into a crash, so the flight can decide what a wreck means. A fresh placement must start clean.

Right now the substep integrates the summed forces, burns propellant, and then calls UpdateTyreGrips, which only knows the three touchdown points. UpdateReadings works out gear_height_m and ground_contact together in one loop over d.touchdown. So ground_contact only ever means "a wheel point is below zero". Once the airframe carries its own contact points (the nose, the wing tips and so on, derived from the description), that reading is wrong. The vessel also has no place to keep the fact that it struck too hard.

In the substep I swap the tyre grip update for a ground grip update over every contact slot. Just before it, I take a TouchingNow snapshot of the body. Whether something is a crash depends on the transition: a point that is newly touching, at a given speed and sink rate. The judge needs to know what was touching before the grips moved. I only judge while vessel.crash is empty, so the first strike is the one recorded and later bouncing doesn't overwrite it. The physics keeps running after that. The flight decides what a wreck does, rather than the integrator freezing the body.

In the readings, gear_height_m keeps its meaning as the lowest touchdown point. ground_contact moves to a separate loop over ContactSlotCount slots. That loop skips kNone slots and is cut short by MayTouchGround, so a vessel well above its contact reach doesn't pay for the scan. I considered just adding the airframe points to the old loop. Keeping the two readings apart is clearer, because a retracted wheel still counts toward gear height but has its own kind in the slot table.

PlaceOnGround and PlaceInFlight must both reset crash. A crash left over from an earlier placement would otherwise stick. PlaceInFlight also clears the grips to an empty GroundGrips. The rename from tyre grips reaches into the vessel struct and the force code. Tests should cover these cases:
- A gentle three-wheel landing leaves crash empty.
- A fast sink, a nose strike at speed, and an inverted touchdown each set the expected cause.
- The first crash is not replaced by later contacts.
- Either placement clears it.
- ground_contact turns true when only a wing tip is below the ground.